An export Master System can't be made to carry the YM2413 FM sound unit. Only the Japanese console emulation has it, so players who want FM music in games that support it must also take the Japanese region's other behaviour. The command line should offer a way to fit the FM unit to an export console, and the Japanese help text should say the unit is built in.

Today the command line parses --japanese into options.japanese, and ApplyConsoleOptions passes the board, console kind and boot program on to the Console. There is nothing for the FM unit. The Console now decides at reset whether the unit is fitted. It is fitted when the console is not a Game Gear, not in compatibility mode, and is either Japanese or has been asked for the unit through SetFmUnitAsked. So the front end only needs to carry the request. I'll add a --fm flag bound to the new RunOptions::fm field. In ApplyConsoleOptions I call SetFmUnitAsked(true) when the flag is set, before the early return for an empty bios, so the request is passed on with or without a boot program.

I only ever set the request to true, never false. The Console starts with fmAsked false, and the command line builds one console per run, so that is enough. I'm not adding a sanity check for --fm together with --console gg, because the reset rule already ignores the request on a Game Gear. The --japanese help text should mention that the unit comes built in, so users see why --fm is redundant there. The libretro core gets a matching option. A test should pin down that with --fm a program writing 1 to port 0xF2 reads 0x01 back, and reads 0xFF without the flag, just as the core's test does.